Print preview in the side list only ends when the Input or Used tab is pressed. If the user leaves a print page by Back, a jump or a menu, the list stays in preview mode.

Several related problems should be fixed at the same time:
- Returning to input after preview should land on the page where preview was started.
- A client closed in preview should not leave the next client in preview.
- Hints should show a single ampersand.
- The side list should be wide enough for its names and its mode buttons.

Today SetMode sets FMode, checks the three mode buttons, tells the back stack whether it is previewing, refills the list, and falls back to FirstPage when the active page is not in the list. Nothing watches for the active page leaving the print pages. After GoBack from a print page, the mode and the back stack's previewing flag therefore stay stale. Leaving preview also always goes to the first page rather than the page preview began on.

I want to split the button and back-stack update into CheckModeButtons. I will remember the mode and page (as a QPointer) when entering preview. SyncList will then call LeavePreview whenever, in preview mode, the active page is not a pkForm. SyncList runs during SetMode's own page turns, so an FChangingMode guard held with QScopedValueRollback stops it from leaving preview mid-switch.

closeEvent resets the list to input mode. The sizeHint override measures the longest item with the list's font; the test checks it against the widest mode button. The tests should pin down Back ending preview with the previewing flag cleared, the Input tab returning to Part1, close resetting the mode, and tooltips with a single ampersand.